The body volume accumulation in `BodyVolume::Add` computes the signed tetrahedron volume with its own inline triple product. The project has a common six-fold tetrahedron volume routine for this. The two should not be able to disagree in sign convention or rounding, so the volume should come from the common routine and keep the same results.

Right now `Add` builds the three points `p[0..2]`, which are probably the triangle corners relative to `origin_`. It then takes `p[1] × p[2]` through the local `cross` lambda and dots the result with `p[0]` to get six times the signed volume of the tetrahedron (origin, a, b, c). I want to replace that inline formula with `TetrahedronVolume6(a, b, c, origin_)`, which takes the raw vertices plus the apex. That way the volume uses the same code as everything else that measures tetrahedra.

The risk is orientation. I still need to check that the helper's argument order gives the same sign as `p0·(p1×p2)` with the apex at `origin_`. Otherwise closed meshes would give negative volumes. The `cross` lambda and `p` stay, because the normal computation from `e1`/`e2` below still uses them.

A test should pin down a few things:
- The volume of an outward-oriented closed mesh, such as a unit cube, is positive and correct.
- Flipping the winding negates it.
- Moving `origin_` does not change the total.